Drawing a record graph has two paths: a pyramid-traced draw that works a column at a time, and a plain scan that reads every value. Each path keeps its own copy of the logic that walks the list of gap positions, breaks the line after a gap and finds where a piece ends. The copies can drift apart, and then the two paths would draw gaps differently. I want that gap-walking behaviour kept in one place so both draws break lines at the same positions. What gets drawn today must not change.

Right now TraceRecordGraph holds an iterator, nextBreak, in two places. Both start it at std::lower_bound over breaks from first. In the pyramid path, each piece of a column checks whether the next break lies before from. If it does, the path calls tracer.Break() once and moves the iterator past every break below from; either way it then sets the piece's end to the next break if that is below to, and to to otherwise. In the scan path, the ScanRecordColumn callback does the same check against first + done before each tracer.Add. The break checks in the two are duplicates, differing only in which position they pass in. A fix to one, for example how several breaks before a single position are handled, could easily miss the other.

I plan to add a small class in the anonymous namespace that holds the next and end iterators. It is built from breaks and first, uses the same lower_bound start, and has two methods. BreakBefore(position, tracer) emits at most one Break and then skips every break below position, exactly as the loops do now. PieceEnd(to) returns the next break if it is below to, and to otherwise. A free function that takes an iterator by reference was another option, but then each caller still has to manage the iterator and the end of breaks, which is the very thing being duplicated. A class keeps that state private and gives each call site one line. It copies the vector's iterators, so breaks has to outlive it. In both uses breaks is a local that lives longer than the object, so that holds.

The edge cases should behave as before. With an empty breaks, or once every break is used up, BreakBefore does nothing and PieceEnd returns to. Several breaks below a position still give only one Break. A break equal to position does not trigger a break, because the test is strict. PieceEnd is also strict, so a break equal to to leaves the end at to. The scan path only ever uses BreakBefore, and it loses its old comment. The new class comment carries that meaning instead.

Nothing else in the file should need changing, though callers of GapBreaks are worth a quick look to confirm the vector is sorted, since lower_bound depends on that. Tests should check that the traced and the scanned draws produce the same break pattern for a record with gaps. That means consecutive gaps give a single break, a gap right at the start position gives no extra break, and a gap at a column boundary splits pieces the same way as before.